The Windows build still calls the ANSI (A-suffixed) Win32 APIs, so text such as the command line passes through the system code page. Non-ASCII text can be mangled that way. Kestrel should use the wide-character APIs throughout, with UTF-8 inside the application, so text survives intact.

Right now the drawing code calls SendMessageA to push WM_SETFONT to each child window in SetFontOnChild, and CreateFontA with the narrow face name "arial" in CreateMainFont. The entry point passes GetCommandLineA() to Application, so the command line arrives already converted to the ANSI code page. I'm moving the whole Win32 layer to the W variants. The entry point will read GetCommandLineW() and convert it with a Utf8 helper from win32_text.h before handing it to Application. That way the rest of the code keeps working with narrow UTF-8 strings. I prefer this to defining UNICODE and relying on the macros, because explicit W calls make the intent clear in every file.

For the font, CreateFontW takes a wide face name, so the literal becomes L"arial". The other arguments stay the same, including ANSI_CHARSET and height -9. WM_SETFONT carries only an HFONT in wParam and a redraw flag in lParam, so changing SendMessageA to SendMessageW doesn't change what it does. It just keeps the calls consistent. Any other A-suffixed calls in the win32 code probably need the same treatment, and I still need to check them. A test should confirm that a command line with non-ASCII characters comes through as correct UTF-8, and that the font is still applied to every child window.